Setting a sample aspect ratio on a Matroska track writes DisplayWidth/DisplayHeight that can be wrong without any warning. In pixel units the width is rounded against the picture height, so the stored pair often states a slightly different ratio. In aspect-ratio units the terms can exceed what the file can hold. Centimetre or inch sizes with a large height are skipped without any message. A display size that already states the right ratio with different numbers gets rewritten anyway. The written values should state the asked ratio exactly where possible, otherwise the nearest ratio that fits, and the user should be told when it is approximate.

Today `ValuesFor` handles each unit in its own way. For unit 3 it returns `DarFromSar` as it is, and nothing checks those terms against `MaxTerm`, even though values past that are read as stating nothing. For pixels it keeps the picture height and rounds `width * sar.X / sar.Y`, so the pair usually lands near the ratio but not on it. For centimetres or inches it keeps the stated height and rounds a width from the DAR. If that height is above `MaxKeptHeight` (2^24) it quietly returns `Stated()`, so `Plan` sees no difference and does nothing at all.

The root problem is that none of these paths first chooses a ratio that the element can actually hold and then finds whole numbers that state it. I want one path for all units. I take the wanted DAR, pass it through `NearestRatio` bounded by `MaxTerm`, and use that result as the target. Unit 3 writes it directly. For the other units, `WholeSizeFor` picks a whole width and height that state that ratio and stay close to a reference size. The reference is the pixel size for unit 0, and the currently stated size clamped to `MaxTerm` for centimetres and inches. This is the same pair of helpers the ISO display-size statement now uses with its 65535 limit, and vprp uses `NearestRatio` the same way. Sharing them keeps the containers consistent. It also lets me drop `MaxKeptHeight`, since the products are now bounded by the helpers rather than by a guard on height. If either step gives a non-positive first term, I fall back to `Stated()`, which keeps the earlier "no change" outcome for degenerate input.

In `Plan`, comparing raw values is too strict. A track that states 32:18 when I would write 16:9 does not need to be touched. So I compare `RatioOf(Stated())` with `RatioOf(values)` and leave the track alone when both are usable and equal. The `now.X >= 1` check stops an unusable 0:0 from counting as a match. After that I try `InPlace` and then `Grown`. I have restructured it so that any successful change goes through one exit where the note is attached.

The note is what tells the user about approximation. I compare the ratio the written values state against `ReduceRatio(sar)`. When they differ, I format `SContainerRatioNearest` with the unit name plus "(DisplayWidth/DisplayHeight)", the track label, the exact DAR, the values as written, and the reduced ratio those values state. I am assuming `RatioOf` yields the sample ratio that `ReduceRatio(sar)` can be compared against; I should confirm that before relying on it. The no-room refusal path after the change stays as it is.

Edge cases to keep in mind. A huge stated centimetre size gets clamped before it is used as a reference. Width or height under 1 already returns early. If `WholeSizeFor` cannot find a size within the bound, the current values are kept. Unit 3 with a coprime DAR above `MaxTerm` now writes the nearest pair rather than an invalid one. The reworded `SContainerRatioNearest` string has to exist with matching placeholders, which I should check.

Tests should cover the following. Pixel units where the rounded width would have missed the ratio: the written pair must state it exactly. Aspect-ratio units with huge coprime terms: the result must fit `MaxTerm` and carry the note. Centimetre heights above 2^24: these must now change instead of being skipped. A track whose current values are a multiple of the target ratio: no change is planned. Exact cases: no note is attached.